When a file check run ahead in the background throws (memory exhausted, for example), the exception escapes a noexcept task on a pool thread and the process terminates. The failure should instead reach the caller taking that file's result, on the caller's thread, while later files come back normally.

Today `Check::Run` is declared noexcept and simply calls `check(path, result)` on an IoPool thread. If the user-supplied `FileCheck` throws, the exception hits the noexcept boundary and `std::terminate` fires, so one bad file takes the whole program down. I could make the check itself non-throwing by contract, but a `FileCheck` is arbitrary user code and allocation failure can't be ruled out. So I'll catch everything in `Run`, store it with `std::current_exception` in an `exception_ptr` on the `Check`, and have `Next` rethrow it after `m_pool.Wait` has returned. Rethrowing after the pending entry is popped means the failed file is consumed and the next call moves on to the following file.

The comment on `Next` in the header should say it throws what the check threw. A test should add three paths where the middle one throws, and assert that the first result comes back, `Next` then throws `std::runtime_error`, and the third result still arrives.